The reverb engine's tests leave two gaps. Nothing checks that an engine prepared at one sample rate and then re-prepared at another sounds the same as one prepared only at the new rate. Stale equaliser state or half-finished glides from the old rate could therefore go unnoticed.

The threaded test, where tone settings arrive from the message thread, is also fragile. It renders each block in place, so every block's input is the previous block's output. A failing check there also aborts the test while the message thread is still running.

Both tests should be dependable.

The existing rate test, NewSampleRateRecomputesTheEqualisers, only compares one equaliser's coefficients against makeLowShelf at 96000. It does not show that the whole signal path comes out right after a rate change. What I want is an output-level comparison of two engines. Both get the same configuration: pre-EQ type 2 boosted 9 dB at 3 kHz, and post-EQ type 1 cut 9 dB at 300 Hz. Neither equaliser is flat, so stale coefficients would be audible.

One engine is prepared at 44100 and renders 4410 samples of silence, so its glides finish at that rate. It is then re-prepared at 96000 and settled. The other is prepared at 96000 directly and renders 9600 samples of silence before settling. Both silences last 0.1 s, which should leave the modulated combs at the same phase. That only holds if prepare keeps the modulation phase in time terms rather than restarting it, and I still need to check that in the engine.

Both engines then render the same stereo noise. For each channel the test asserts that the RMS of the difference, relative to the RMS of the direct engine's output, is below 1e-3. I prefer this relative tolerance to exact equality, because the two paths take different routes to the same state and float rounding may differ slightly.

In ToneSettingsFromTheMessageThreadArriveAtBlockStarts, the loop renders the same buffer over and over. From the second block on, the engine is fed its own output rather than fresh noise, so the test is not exercising what it claims to. I want to keep the noise as a const input and copy it into the block before every render.

The ASSERT_TRUE inside the loop is a worse problem. On failure it returns from the test body while messageThread is still joinable, and destroying a joinable std::thread terminates the whole test binary instead of reporting one failure. So the loop should only fold std::isfinite of each sample into a flag. The flag is checked with EXPECT_TRUE after messageThread.join(), so the thread is always joined first.

The rest of that test after the join, which sets the algorithm and post-EQ type, stays as it is.